Several tests set environment variables such as PENVIA_BUNDLE_PATH directly and clean up by hand. If an assertion fails partway through, the cleanup is skipped. Even when it runs, it clears a value the developer had set instead of restoring it. Later tests then see a changed environment. Tests should always leave the environment exactly as they found it.

In the bundle test, TheBuiltBundleIsFoundByItsIdentifier calls setenv for PENVIA_BUNDLE_PATH, looks up com.kolvo.Penvia, and then calls unsetenv. That wipes out any value the developer had exported, and gives no protection if the code between the two calls throws. Other fixtures repeat a longer save/restore dance using an optional string in their constructors and destructors or in SetUp/TearDown. The driver-interface test sets the variable and only unsets it at the very end, after ASSERTs that can return early.

I want a single scoped helper in tests support that records the previous value. It sets a new value, or unsets the variable when given nullopt, and restores the old value in its destructor. A plain RAII guard fits better than a gtest listener or fixture base class, because some tests are bare TEST cases and some need nested scopes. In this test it only needs to hold until the lookup is done, but keeping it alive through the assertions does no harm. The fixtures can hold it as a member. Member order matters: it has to be declared before the root objects, so it is destroyed after them. The helper's own test should pin down three things: restoring a value that existed before, unsetting a variable that was unset before, and the nullopt case.